A message card over the garden, such as a banner with a picture as its body and a button that closes it, has to take the clicks that land on it. A click on its button, on its body or on its picture must not queue a garden order or show an order arrow. That must hold whether the button hides the card at once or only at the next update, and when the clicks come through the window manager as the player's pointer produces them. The lawn outside the card must still take clicks as orders. Add a test that covers this.

The click tests in this fixture mostly drive the garden window directly, through calls like OnPress and OnClick with a TPoint. One test, TheHudWorksWhileAnItemIsInHand, goes through the window manager. It defines a local lambda `send` that builds a TEvent with a type and x, y, then hands it to manager->HandleEvent. That is the path the platform's pointer takes, so it is the path I want for the banner too.

The case I care about is a message card laid over the garden. A click on it has to stay off the lawn, and the close button is the hard part. If its action hides the card at once, by moving it away and clearing its flags, then by mouse-up the card may no longer be under the pointer. The garden would then see an ordinary lawn click. The existing pointer hook NoteClosedWindow, which takes the closed window's screen rect, is probably what keeps that click off the garden. A button that only closes the card at the next update is the other shape. Clicks on the card's body and on its left-hand picture must also be swallowed.

Since a second test needs the manager path, I will lift the `send` lambda into a protected fixture helper, `Send(type, x, y)`, and move the HUD test onto it. Copying the lambda into a second test would be the other route, but the helper is small and says what it is for: a pointer event as the platform delivers it. The test also needs TButton as a type, for its Action subclass and for TButton::Create. TButton::kRollover is already used in the file, so the header probably comes in indirectly today. Even so, I will include engine/ui/TButton.h explicitly.

For the test itself, I build a card with TWindow::Create under the garden window, named "MessageWindow". It gets a 720 by 180 TImage "messageframe" and a "SkipButton" at 387, 108, sized 120 by 32. The button's action checks a bool and, when it is set, puts the card away at once: it calls NoteClosedWindow with the card's screen rect, moves the card to 2000, 2000 and clears its flags. A `show` lambda places the card at 20, 20 with kWindowShown and resets pointer.closedWindowKnown, so state left from one case cannot carry into the next. Each click is a move, a down and an up at the same point.

First a control case: a click at 400, 400, below the card, must queue exactly one action. If it does not, the zero counts below would prove nothing, so I use ASSERT_EQ there. Then I clear the records and note the current CreateArrow count. Four cases follow. The button at 466, 142 is clicked twice, once with a deferred close and once with an immediate one. Then the body at 400, 150, and the picture at 100, 60. Before each case I move the pointer onto the lawn, so the pointer enters the card from outside, as a real player's would. Each case expects zero queued actions and an unchanged arrow count, and the `what` text in the message names the failing case.

One edge I am unsure of is whether the arrow count has to be unchanged or only not higher. I will require it unchanged, since nothing on the card should create an arrow. If the button case with an immediate close fails, the fix belongs in the routing before the tool in hand decides anything. That will need a look in the garden window's press and click handling.